The test sources have drifted from the project's automatic formatting style. Short one-line helpers are spread over several lines, long initializer lists and case tables are wrapped by hand, trailing comments are aligned by eye, and includes are not sorted. Running the formatter over the tests produces a large diff, which buries real changes in review and breaks any format check. I want the test files, starting with the file-content tests, to match what the formatter produces, with no change to what any test checks or how it behaves.

Right now the file-content tests are laid out by hand. The `lib` helper in the fixture takes four lines although its body is a single return of `platform::fs::toLibraryPath(mDir.file(name))`. The `kinds` array in `mixedText` is packed two rows wide. Several case-table entries go well past the column limit, such as the "pieces past the line feeds" case and the "10,239 bytes and a line feed in the next block" case. The trailing comments in the `FindCountsEachLineBreakAsOneCharacter` table are padded so they line up. None of this matches the formatter, so every formatter run rewrites these lines.

I want to run the formatter and accept what it produces, not keep hand-tuning. Fencing the tables off from formatting would keep the hand layout, but it would add exceptions that someone has to maintain. One consistent style makes future diffs show only real edits. The sibling test files are in the same state and get the same treatment: collapsing one-line accessors in the fixtures, rewrapping the mode tables and expected-walk vectors, and re-sorting the includes so `qelTestTempDir.h` comes before `qelTestText.h`.

The delicate spot is the adjacent string literals. Sequences like `"a\x1A" "b"` and `"a\nb\x1A" "c\nd\n"` are split on purpose. A hex escape keeps consuming hex digits, so `\x1Ab` or `\x1Ac` would become a different, out-of-range escape rather than 0x1A followed by a letter. The formatter breaks these pairs onto separate lines. That is harmless, because adjacent literals still concatenate at compile time. What matters is that the formatter never merges them into one literal, and a line break cannot do that. The same holds for `mixedText(block + 5) + "\x1A"` followed by `"after\n"`, since the two literals join before the `+` applies.

The explicit lengths must still match the bytes. `std::string raw(..., 8)` depends on the concatenated content "a\r\nb\0c" plus 0x1A plus "d" being eight bytes. That is unchanged because only whitespace between the tokens moves. Likewise `std::string("nul\0cut\r\n", 9)` moves to its own line in the `kinds` array but keeps its length argument, so the embedded NUL is still included. Reordering the includes needs a quick check that no header relies on another being included first. Both are test-helper headers, so this is probably fine, but I will build to be sure.

In the find table, the trailing comments get realigned. The `crlf, 5` entry's comment now lines up with the block of comments below it rather than with the entries above. This is purely cosmetic, and the values in each case stay as they are. The same kind of cosmetic realignment applies to the text-translation cases in the platform tests, where `"ab\x1A"` and `"cd"` become separate lines.

For verification I do not need new tests. The suite should compile and produce the same results as before. A second formatter run over these files should report no changes. The ctrl-Z cases are worth a specific look, including `LoadFileReadsEveryByte`, the string and list text reads, and the block-boundary case with ctrl-Z in the second block. If a literal split were ever mishandled, those are the cases whose expected bytes would shift.